The price comparison window does not say which data release its prices come from, and it does not show what each drug cost in the release before. A user comparing prices today cannot tell whether a price just changed. The window should name the release in use in its header and give a "Was" column with the earlier prices.

Today MainWindow::OpenPriceComparison hands the window the drug table's release text through SetDataRelease, which is used for export file names, and then sets the language, the card and the slots. Nothing from the release history reaches the window. The What changed window and the Price history window already read that history through HistoryFilePath() and dataFolder_. So I want the comparison to use the same source, so that it names the release ("release 3, data of 1 Dec 2026") the same way those windows do.

I will call FindReleaseInUse(...).text for the header and EarlierPricesOfReleaseInUse to get a map from slot to price for the Was column. Both go to a single SetReleaseInUse call that is made on every open, beside SetDataRelease, so a reload refreshes them. I still need to check how the window treats a slot missing from the map, such as a new drug or the first recorded release. That should probably show an empty cell rather than zero. A test should pin the header text and the Was values for one slot that has an earlier price and one that does not.